When a compact block mapping inside a sequence starts with a complex key (one written with "? "), the comments that belong before that key are not brought forward to the line where the item begins. This can misplace or lose head comments on round-trip. Comments for a complex first key should be emitted the same way as for other compact entries.

The head-hoisting logic for compact nodes currently treats every mapping's first key as if it were simple. It takes the key's headComment and, when the value is inline, appends the value's headComment as well. A complex key such as a long scalar, a collection, or anything that fails simpleKey is written with "? ". That means the key's own content starts inline and the value goes on a separate line. So the value's comment should not be pulled up. Instead, the key's own first-child comments need hoisting, recursively, just as hoistedHead already does for nested compact nodes.

I plan to branch early: if the first key is not simple, I return first.headComment plus hoistedHead(first). simpleKey reads no member state, so I can make it static. A test should round-trip a sequence item whose mapping starts with a "? " key that is a collection carrying comments, and check that each comment comes out once and in the right place.